Our AVM1 Math object doesn't read its arguments the way Flash Player does. Math.max and Math.min look at every argument, and min with one argument returns it. One-argument functions ignore a second argument's valueOf. A pushed -0 stays negative zero. Movies that depend on Flash's exact results or side-effect order behave differently, so these should match Flash.

Right now the minmax lambda folds across every entry in c.args. So Math.max(8, 1, 30) gives 30 and Math.min(1) gives 1, but Flash looks only at the first two arguments and reads a missing one as NaN. I'll have both read arg(0) and arg(1) through a helper that maps undefined or null to NaN in every version, instead of relying on vm.toNumber for those. The zero-argument case keeps returning the infinities. The unary wrapper converts only arg(0), while Flash also converts a second argument, so a valueOf there must run after the first. atan2 and pow currently call toNumber twice inside one expression, and C++ doesn't fix the order in which function arguments are evaluated. I'll convert the first into a local before the second. atan2 with fewer than two arguments returns NaN. random converts up to two arguments. Separately, the runner's double push keeps -0, but Flash stores a whole pushed number as an integer, so zero should be pushed as 0.0.

The test should pin down that max(8,1,30) is 8 and min(1) is NaN, plus the traced SQRT1_2 value. It should check that 1 divided by a pushed -0 gives Infinity. Using objects whose valueOf traces its name, it should show that atan2 and abs convert a then b, and that abs still returns 1.